A changer record whose drive letter is not A to Z still reaches the drive code today. The disc-switching command gets the letter shell-quoted into its template, which a template that quotes %DRIVE% itself can turn inside out, and the root read then searches a pattern built on a bogus letter. Such a record should run no command and be treated as a drive not ready, with a readable note saying why. Separately, a Ctrl-C or kill during a long changer pass should stop cleanly. It should say so and name the records it never finished, not leave them unaccounted for.

Right now switchDisc works out whether the letter is plain (A–Z or a–z). When it is not, it passes the letter through platform::dos::shellQuote before putting it into %DRIVE%. No single quoting survives every template: if the installer's template already wraps '%DRIVE%' in quotes, our quotes turn it inside out. So I drop the quoting and refuse outright. I add a shared isDriveLetter check, declared with the other free helpers in the header. switchDisc returns without running anything when the check fails. readRootListing uses the same check first: it returns true with an empty listing, which reads as a drive not ready, and posts a note under the drive's line. The note prints control characters as \x escapes so a log stays readable, and it mentions that no switching command ran when a disc number was asked for. The header comments for both methods need to say this.

For stopping, the DOS services layer now ends a command's process group on SIGINT, SIGTERM or SIGHUP. What I need is a stopIfAsked check at safe points: before each changer record, right after the switching command (the disc may be half switched, so the drive stays unread), and at each directory of a walk. It names the signal, calls reportNotVisited from the current record (or 1 if none has started yet) and throws RunAbort with kPassNotFinished.

Tests should check several things. A record with a non-letter drive runs no command and produces the note. Lower-case letters still work. A stop raised during a walk lists the unfinished records starting from the one that was in progress.